The source files do not all follow the project's formatting style. Some lines run past the column limit, short functions and case labels are laid out inconsistently, and trailing comments are misaligned. In the string tests, adjacent string literals sit on one line where the formatter wants them broken apart. As a result, a formatting check or a plain run of the formatter produces noise unrelated to any real edit. The whole tree, including this test file, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

This test file exercises double-byte handling in TXString: MakeUpper, Find, FindFirstNotOf and Replace on text mixing a lead byte of 0x81 with plain ASCII. Its expected values are written as adjacent string literals on one line, such as "\x81" "ab" "ab" in kMixed and in the EXPECT_STREQ calls. The formatter, probably clang-format with the project's settings, puts each piece of an adjacent-literal run on its own line. Where a run is an argument, it wraps the call around it. So the file as it stands fails the format check even though nothing about it is wrong.

The literals are split on purpose, and that must survive. 'a' and 'b' are hex digits, so merging "\x81" with "ab" into one literal would make the escape read on as \x81ab rather than ending after 81. The bytes under test would change, or the code would not compile. I therefore only let the formatter move each piece onto its own line, keeping every piece a separate literal. I considered rewriting the escapes as "\x81\x61" to avoid the splits, or fencing the tests off from formatting. Both are worse: the first hides the readable 'a' that the comments talk about, and the second sets up a local exception to a rule meant to hold everywhere. The vertical layout costs some lines but keeps one style for the whole tree.

The same pass reaches other files, and there the formatter's rules go the other way as often as not. Str and Text in two test helpers are long one-line functions that now break over three lines. TXStringNoCaseLess::operator() and ComposeConstantTexts are joined onto one line because they fit the limit. Format calls and CExportRefused messages are rewrapped, and the switch in AdviceFor gets each return on its own line under its case label. The trailing ID comments in the PNObjects declarations are realigned, and long if-bodies in DifferenceFrom and MManager::Allocate move to their own line. None of these touch a token that matters; I need to check that no string literal is merged and no comment changes meaning.

Since the aim is zero change in behaviour, no test logic changes. The existing tests in this file are the check. MakeUpperLeavesTrailBytes, the Find offsets of 3 and 0, the Replace results of "\x81" "ab" "-" and "xx", and the single-byte code page case must still expect byte-for-byte the same strings. Running the formatter again afterwards should then leave every file untouched.